Reading tags is slower than it should be, and some files can trip it up. Each tag reader opens the same song again on its own: for an Ogg file, the Ogg, ID3v1 and ID3v2 readers each open it in turn. Every small probe of the file's head and tail then goes back to the disk. A folder or a named pipe sitting among the songs should be refused at once, and must never hang the scan. One open file should serve every tag kind. Repeated small reads should be cheap. The reported size should stay right while the stream writes and truncates.

Today FileStream is a thin wrapper over a QFile. Size, Seek and Position pass straight through to it, and Fail builds its message from the QFile's name and error string. Open refuses to create a file or to change permissions for a writer. Beyond that it relies on QFile to open whatever path it is given. Because the wrapper adds nothing, callers such as ReadOgg just call ReadFromFile three times, which means three opens. Each reader then probes the head and tail with many small reads.

I want to drop QFile here and hold one descriptor. Reads and writes become positioned calls at a position_ the stream tracks itself, so Seek only validates and stores it. Size comes from fstat at opening and is then updated by this stream's own Write and Truncate. I open with O_NONBLOCK, so that a FIFO cannot block the open. fstat then refuses anything that is not a regular file, and a folder reports EISDIR. Fail takes an errno and formats it with qt_error_string, keeping the file name in the message. Reads retry on EINTR and stop at a zero return. Reads past the end simply return 0, and writes past the end leave a zero-filled gap.

For a read-only stream, small reads go through four aligned 32 KiB blocks with least-recently-used eviction. A read-write stream keeps reading direct, so the cache can never go stale. Holding a descriptor means I need a destructor, and copying must be deleted. Flush goes away: that still needs a look across callers. ReadOgg should open one stream and hand it to each reader's ReadFromStream.

Tests should read at block edges, across several blocks, at and past the end, and the whole file, then come back to offset 0 after eviction. They should also cover refusing a folder and a missing name, and size tracking through a write past the end and a truncate. Finally, a read-only stream must refuse to write or truncate.